When kelvara-calc rejects an option value, it repeats the user's text in the message exactly as typed. A value with stray control characters, line breaks or odd bytes therefore ends up raw in the terminal or log. The same should hold when a number, list, date or yes/no option is refused.

A --csv path that cannot be used gets only "cannot be opened", with no reason. A folder passed as the file is not reported clearly.

Refusal messages should show user-supplied text in a controlled, readable form. File problems should say why: that the path is a folder, or the system's reason for failing.

Today every refusal in the options code builds its message from "--", the option name and the raw option text. It then appends more raw text where it names a bad list item. This covers ReadList, ReadFlag, ReadDate and the numeric loop in Read. Whatever the user passed, including newlines, escape sequences or very long strings, goes straight into the UsageError message and then to stderr. A shared Quote helper in UserText.h is meant for showing user-supplied text. I will route each of these echoes through it, so the value is shown the same way everywhere. That covers the list item in both the "not a number" and the "out of range" messages, even though the second one does not put the item inside quote marks.

The --csv path has a weaker problem. The paye command builds a std::ifstream from the path and, if it is false, throws "--csv '<path>' cannot be opened". That gives no reason, and the path is echoed raw. It also says nothing useful about folders: on some systems opening a directory as a stream can succeed, and the failure then only shows up later as a confusing read. I am adding one function, OpenInputFile, that takes the stream, the option name and the path. It first checks std::filesystem::is_directory using the error_code overload, so a missing or unreadable path does not throw from the check and simply falls through to the open. A folder gets "is a folder, not a file". Otherwise the function opens in binary mode, and on failure appends std::strerror(errno). The standard does not promise that errno is set after an ifstream open, but in practice the underlying open sets it, so the reason is probably meaningful. Binary mode keeps the bytes as they are. I assume the CSV reader deals with line endings itself, which still needs a check.

I considered fixing the paye call site in place. But the folder check, the quoting and the reason belong wherever an option names an input file, so a shared function declared next to UsageError in Options.h is the better home. The call site then changes to a default-constructed ifstream plus a call to OpenInputFile with "--csv". The header needs <fstream>, and this file needs <cerrno>, <cstring>, <filesystem> and UserText.h.

This fits the wider reworking of main. There, UsageError messages are passed through OneLine, and foreign exception text goes through Quote with a length cap. Quoting at the point where the message is built means the user text is already shown safely before main flattens it to one line.

Tests should cover several cases. A folder passed to --csv must yield the folder message and exit status 2. A nonexistent file must yield "cannot be opened:" followed by a non-empty reason. A numeric, date, flag or list option whose text contains a control character must produce a message in which that character appears in Quote's form rather than raw. Valid input must still pass, with list values and ranges read as before.